When a joiner's "joined" reply is lost, for example because the connection drops, the joiner cannot get seat 2 back. Asking again only returns "game-full", and the game is stuck with a seat whose token nobody holds. A joiner should be able to send an optional key with the join. Repeating the join with the same key should hand back seat 2 with a fresh token. A different key, or no key, should still get "game-full".

Right now the join handler checks only for a player and a code, then calls `service_.Store().Join(*code, *player, WallMs())`. The store refuses any game whose state is not "waiting" with "game-full". A second join therefore has no way to tell "I am the one who joined" apart from a stranger. The fix is to let the client send a key of its own with the join. The store keeps a hash of it in a new column, NULL when no key is sent, and a later join with the same key gets seat 2 again with a new token, which makes the token that never arrived stale. I pass the key as an empty string when none is given, so existing store callers only need an extra "" argument.

In this handler I validate the key before it reaches the store. It must be 16 to 64 characters of letters, digits, '_' and '-'. A "key" field that is present but invalid gives "bad-request", and a missing key stays fine. Checking `isalnum` on unsigned char avoids trouble with negative char values. Tests should cover several cases. A keyed rejoin gets seat 2 with a different token. The lost token gets "bad-token". A key differing only in case, or no key, gets "game-full". A key that is too short, or one containing spaces, gets "bad-request".